The welded mesh moves between stages as four loose pieces: a vertex array, a face index array, and two counts passed by reference. Subdivision goes further and keeps counts of components (three per vertex or face) instead of counts of vertices or faces. The size limit is stated in two ways, a corner check in the pipeline and component checks against INT32_MAX in subdivision. The weld, subdivision and writer stages should share one mesh value with plain counts and a single named size limit.

Today weldVertices takes the corners plus four output references: a VertexArray, a vertex count, a FaceIndexArray and a face count. subdivideOnce takes component counts and divides by three on entry. Its size checks compare 12 times the face count, and 3 times the new vertex count, against INT32_MAX. The pipeline has its own check, points.size() / 3 against INT32_MAX / 3. These are the same rule, that coordinates and corners must fit in signed 32 bits, written three times in different units. With arrays and counts travelling apart, nothing keeps a count tied to its array.

I'll add a Mesh struct holding vertices, faces, vertexCount and faceCount as plain counts. I'll also add MaxMeshCount, equal to INT32_MAX / 3, so every check compares a vertex or face count against it. weldVertices then returns a Mesh by value, and subdivideOnce takes a Mesh&. This seems cleaner than keeping the out-parameters and only renaming them. The header's <cstdint> already gives INT32_MAX. Because MaxMeshCount is INT32_MAX / 3, checking 4·faceCount against it matches the old 12·faceCount against INT32_MAX, up to integer rounding. The vertex check against MaxMeshCount is likewise equivalent, since 3n ≤ INT32_MAX exactly when n ≤ INT32_MAX / 3. In the weld, I'll keep the case where every corner becomes a vertex without copying. When nextVertex is below count, the positions are copied into a right-sized array. Fewer than three corners still gives an empty Mesh with zero-length arrays.

Callers of subdivideOnce and the writer path probably need updating to the struct. The pipeline's type naming (StlFormat) is changing alongside, and other users still need a look. Tests should pin down four things: weld output counts and indices are unchanged, an empty mesh comes back for 0 to 2 corners, exactly MaxMeshCount is accepted where one more is refused, and subdivision throws "mesh too large" at the same thresholds as before.